Verification right after a recording fails on drives that are still busy finishing the recording. Such a drive answers the first read-backs with "not ready, operation in progress", and verify then treats those blocks as unreadable or bad. Verify should wait for the drive in the same way writes already do, and should count only blocks that are really bad.

Today ReadFromDrive calls FBurner.Read10 directly. Any refusal goes to VerifyDrive as a failed stretch, which is then re-read block by block a few times. A drive that reports LOGICAL UNIT NOT READY (sense code 04h) because it is still finishing the recording can keep refusing through all of those retries, and good blocks get counted as bad. The write path already has the right rule. DriveBusy treats BUSY status or sense byte 12 equal to 04h as something that goes away by waiting, and it retries with kBusyRetryMs pauses up to kBusyAttempts. I don't want to copy that rule into the verify code. Instead I'll move DriveBusy and the two constants into a shared unit, drive_reads, written against TSCSIDevice, and add ReadWhenReady there. ReadWhenReady retries Read10 while the drive is busy, pausing between attempts, and gives up when the error is not a busy one, when the attempts run out, or when DrivePause fails.

The write thread must include the new header in place of its local copies. A read error or medium error must still fail on the first attempt, so the bad-block naming keeps working. The test needs a virtual drive option, readbusy, that answers some READ (10) commands with 04/07. The test should check that verify succeeds, that exactly four 600 ms pauses happen, and that the first stretch is requested five times.